Several DMX engine tests each build a fixture actor by hand. They create the scene item component, patch it to a universe and address, set channel and spline counts, and attach a DMX component. This setup is copied across test fixtures and can drift apart. The tests should share one way of giving an actor fixture components, so that every test patches fixtures the same way.

Right now SpawnFixtureOfClass spawns the actor and then wires it up itself. It creates and registers a UCorvaneSceneItemComponent, fills an FCorvanePathFixture with the patch's universe, address and enable flag, and sets an FCorvanePathFixtureSpline count. It sizes the FCorvaneLibraryFixture channels and finally adds a UCorvaneSceneItemDMXComponent. The light-spawning helper elsewhere repeats almost the same steps, but it skips the spline fixture and hardcodes address 1 and 3 channels. The duplication is why the two copies already differ.

I'm moving the steps into one static helper on the shared engine test base, next to World(). It takes universe, address, channels, CountFixtures defaulting to 0 (one block) and bEnable defaulting to true. It returns the DMX component, because the light test needs it for RegisterCVDMXComponent. I'm not making it a template on the spawn path, since the light test attaches components to an actor it already made. The base header needs forward declarations for AActor and the DMX component, and the source needs the component includes. The light case now also sets CountFixtures 0 on the spline fixture. The header comment reads 0 as one block, so this should match the old default, but I should check that the old default really was 0. Existing DMX output tests should pass unchanged.